The monitor's time window misbehaves once a run gets long. At 100 min or later, ">" moves the window but the start caption is rounded to three digits, so it reads the same as before and the step is lost. With a long reading interval in a short window, the newest row can land ahead of the window and drop out of sight. After Plot, the wheel can get stuck at one end of the range. A new run or an opened file can leave the old window and old values on screen. Moves should keep their digits and the newest rows should stay visible. Home should show the whole record, and a box drawn on the plot should zoom to it.

Today `setTimeStart` writes the start with three significant digits and `decimalsForSpan` decimals. A start of 100.00 plus a fifth of a 1 min range is 100.20, and three significant digits turn that back into 100. The old test even expects that loss ("step lost in 3 digits"). `drawLatestRow` moves the window once by 0.4 of its span when a row passes 90 %. With 500 s rows in a 0.0025 min window, one move is nowhere near enough. The wheel borrows `upDowns_[9 - 1]`, whose position only follows the arrows, so a range set by Plot leaves it at a wrong step. `recordReset` only clears the selection and calls `defineworlds`.

For the caption I want precision that grows with the number. I will generalise `stepDecimals` into `exactDecimals(step)` and call it with a tenth of the span for the grid labels, which keeps that behaviour the same. `setTimeStart` gains a `step` argument. Precision becomes the larger of 3 and the integer digits plus the step's decimals. Decimals become the larger of `decimalsForSpan` and the step's decimals. Integer digits come from log10 of the absolute value, with 1 for anything under 1, so negative starts and starts near 0 behave. Callers with no step, `restartTimeWindow` and the record reset, pass 0. I expect `exactDecimals(0)` to return 0 at once, and that needs a check. I prefer this to simply raising the fixed precision, because a fixed digit count fails again at the next power of ten.

For scrolling I compute how many 0.4-span steps bring the row back under 90 %. That is the ceiling of the overshoot divided by the step, at least 1. A tiny epsilon keeps a row exactly on a boundary from costing an extra step. Doing it in one move, rather than looping, keeps it to a single redraw.

Plot's loop that finds the shortest range from 1 min holding the last row moves into a shared helper. Home reuses it. The only difference is whether `view_.span[0]` follows each step, so Home's decimals match the range it lands on, while Plot keeps the decimals it has now. The box zoom clamps the columns to the plot. It steps the range up until it holds the box, then down while a shorter one still does, and puts the start on the left edge's pixel. For the wheel, I rebuild its `UpDownLogic` before each turn at the series step nearest the shown span by ratio. Plot, Home and the box all set the range without touching the arrows, so deriving the position from the span fixes every case, not just Plot.

On a new run or part, `recordReset` now reads the window back from the captions. If the window does not contain 0, it moves the start to 0; otherwise the new rows would be drawn out of sight. An opened file only forgets the old record's selection, value captions and marks, and keeps the view. The header needs `recordReplaced`, and TForm2 routes both events and adds the Home action, the box and Ctrl+wheel on channel scales.

Tests should pin forward and back moves from 99.9, 100.00, 1E3, 3600 in a 24 min range, 100000, and 5 in a 0.0025 range. They should also follow whole runs at 15 s and 500 s in 1 and 0.0025 min windows, checking that the newest row stays in the window. Finally they should cover the box zoom over a quarter of the window and over a few pixels.